At rest, the app should stay quiet: no repaints and no re-layouts while nothing changes. The store's once-a-second timer should run only while a change is pending. Its tests still describe rest as "idle ticks" of that timer, which should no longer exist.

The AppAtRest fixture's tick() resets the widget event counter. It then loops `ticks` times, letting the event loop take a turn after each step, and counts what reached the widgets. Its comment says it "runs" the store's timer once per tick. The test is named IdleTicksRepaintAndRelayOutNothing…, which assumes the timer always fires. Once the timer runs only while a change is pending, that wording misleads. At rest there is no tick at all, just seconds passing. I reword the comment to say seconds pass and the timer runs only while something is pending. I rename the test to SecondsAtRest… so it states what it checks. The assertion stays the same: whatever the window shows, a few quiet seconds produce no repaint or relayout.

Stopping the timer probably matters elsewhere too. If anything relied on that steady beat to refresh the sidebar, it now has to react to the event directly. That needs a check. The new MainViewLook test covers one such case. It switches the application palette to dark, checks that every visible sidebar label and button follows, including a row offering "Turn On", then switches back. The selected row is skipped on the way back.